The threading comment that explains the structure lock wraps badly: one line ends short after "The audio thread only", and the lines after it are reflowed unevenly. It reads as a leftover edit. The paragraph should wrap cleanly at the file's usual width so it is easy to read and maintain. No code behaviour should change.

This is purely a comment fix. The paragraph on the structure lock says that the audio thread only try-locks it through tryLockForProcessing for the whole of a block. It also says a block that finds the lock taken is output as silence, so the engine never runs half prepared and nothing it can reach is freed under it. The wording is fine. The problem is the line breaks: a line stops early after "The audio thread only", which suggests a sentence was edited in place and never rewrapped.

I will rewrap those few lines to the width the neighbouring comment lines use. I will keep every word and the identifier tryLockForProcessing exactly as they are, so the meaning stays the same. The rest of the paragraph, including the bullet on the laws and atomics, keeps its current breaks. Nothing compiles differently, so no test is affected. The only thing to check is that the new lines stay within the file's usual line length.